The recording window logs the window calls a run makes, but there is no way to put them in order against the simulated device's transfers and the virtual clock's waits. Tests need to assert that a progress step falls between particular sends and waits, for example during the erase steps and the first data reports.

Today RecordingWindow appends an Event for each progress position, text change, message box and post. Each Event holds its kind, control, value, text, caption, style and the watched byte. That gives the order of window calls among themselves and nothing more. The device log and the clock keep separate sequences, so a test cannot tell whether "pos 2" came before or after a given wait or "send 04". Comparing timestamps or counts per source is not enough once sources interleave. So each event takes a stamp from the shared counter in trace.h, sim::nextStamp(), which the device also uses for its LogEntry. Then sim::merge can sort all three by that one order.

In the header I add a stamp field to Event, include trace.h, and declare trace(). trace() returns short texts: "pos N", "text …", "box …", "post N". The fixture's helpers match on exactly those strings, so the wording has to stay fixed. I take the stamp when the event is recorded, after the box reply is chosen, so its place is the moment of the call. Tests should pin down the exact merged subsequence: erase positions interleaved with their waits, and data reports followed by PacketDelay, position and ProgressDelay.